The OSM XML reader still gets through a document in one sequential pass of the tag scanner, so large files take longer to load than they need to. I want the reader to be able to work on separate pieces of the document at once and still produce exactly what one pass produces today: the same ways and track points in the same order. A duplicate node must still stop the load at the same record. Because cut positions must never change the result, tests need a way to choose how a document is cut and whether a second thread is used.

Today `ParseOSM` builds one `TKxFormatOSM` over the data. `ScanBatch` pulls up to `EventsPerBatch` node, way and ref events from it per call and hands them to `ScanAndApply`. Scanning overlaps with applying, probably on a helper thread, but the scan itself is one sequential walk. To split that work, I plan to cut the data into byte ranges. Each range gets its own scanner that seeks to `Begin` and keeps every tag that starts before `End`. The events are still applied in document order, so `TOsmLayerBuilder` raises the duplicate-node error at the same point as before. The scanner needs `SeekTo` and `Position`. The batch queue gives way to a chunked scan shared with the GPX reader.

The risky part is the cut points. A cut can land inside a tag, inside a comment whose text looks like a `<node>`, inside a quoted attribute holding `>`, in plain text containing `>`, or on a lone `<`. If one chunk misreads where the next tag starts, its events are dropped or doubled. A chunk must never treat a position in the middle of a construct as the start of a tag. Chunks also have to agree on which chunk owns a tag that crosses a boundary.

To test this, I want `ParseOSM` to take the chunk size and thread choice explicitly. The two-argument form keeps choosing two threads from `ParallelFrom`. The test builds random documents from a seeded generator, drawing on fragments aimed at those hazards. Node "1" appears several times so duplicates occur, and "x" is an id that is not a number. The oracle is a single chunk of 1 MiB on one thread. Chunks of 1, 5 and 64 bytes, on one thread and on two, must throw exactly when the oracle throws and must give the same `TrackLons`, even when they fail.